The fetch benchmarks have two problems. First, the shared analyzer dialog they drive is created once and never destroyed, so its windows, including the chart that is a child of it, outlive the application. The benchmark run should tear them down while the application still exists. Second, the paced one-record-per-tick benchmark sizes its log as if a record took two bytes. Records are now three bytes each, so that log no longer holds the intended number of records.

Right now `Dialog()` builds a `CAnalyzerDlg` with `new`, calls `CreateModeless()` and keeps the raw pointer in a static. Nothing ever deletes it, so the dialog's windows are never torn down before the application goes. A plain static object would not solve this: its destructor runs after `main` returns, which is too late for widgets. Instead I hold the dialog in a static `std::unique_ptr`, create it on first use, and register a `qAddPostRoutine` that resets it, so it is destroyed while the core application is being torn down. The benchmark for the chart image needs the same treatment for its shared fixture, because that fixture holds a dialog too. The lambda needs no capture because it only touches the function-local static. I need to include `QCoreApplication` for `qAddPostRoutine`.

The paced benchmark counts on the announced byte count to give `kPacedRecords` records. Records are now whole three-byte units, so I change the announced length from `2 * kPacedRecords` to `3 * kPacedRecords`. With the multiple of three, the count is exact, so the comment can drop "about". A test should check that the run exits cleanly and that the paced fetch yields `kPacedRecords` records.